The keyboard walk test for the track window checks the arrow keys at only some edges of the grid of track buttons. Up on the first button is covered, but nothing checks what Down does on Command3_11, a button that Tab never reaches. I want the test to cover that case too: with Command3_11 focused, Down should leave the focus on Command3_11. An arrow key at the edge of the grid must not send the focus somewhere unexpected.

Today keyboardWalk reads each step after the first as "Key>target", with Tab as the default key. It clicks that key on the focused widget and compares focused() with the target. So every position has to be reached by pressing keys from the window's initial focus. In the track window the whole grid is probably a single Tab stop, since Tab from Command3_12 goes on to Command1. Command3_11 can then only be reached by a chain of arrow presses. That chain would also test whatever buttons lie along the path, and it would break if the layout changes, which muddies what the step is about. I would rather give the step format a way to put the focus on a named widget directly. A step starting with "=" looks up that child of the shown window, calls setFocus on it and moves on without comparing anything or clicking a key. The next normal step then checks the key press from there. I also need to extend the comment that explains the step notation.

If the name after "=" is mistyped, findChild returns null and the test crashes rather than failing cleanly. That is acceptable in test data I control, but I should keep it in mind. The track window row now ends the track walk with "=Command3_11" and then "Down>Command3_11". This pins down that Down at that button keeps the focus where it is, in the same way "Up>Command3_1" already does at the top.